When a download finishes, the saved file should carry the server's Last-Modified time. Marking a program executable happens after that time is applied, and that step reads the file, so its access time may no longer match the server's date.

Today Download::run closes the descriptor and, if nothing failed, parses the Last-Modified header with ParseHTTPDate. When parsing succeeds it sets both the access and modification times with utimensat. Only after that does it call MarkProgramExecutable on path_. The comment I'm adding states the cause: that call reads the file, which moves the access time. So the stamped atime is lost whenever a program is marked. I'll move MarkProgramExecutable ahead of the time stamping so utimensat runs last. The alternative is to re-apply the times after marking, which duplicates the work for no gain.

The error chaining stays the same. Each step runs only if there is no earlier error, so a failure in marking now skips the chtimes step rather than the other way round. That seems acceptable. A test should check that after a download of a program file, both atime and mtime equal the parsed Last-Modified value. The harness's page recorder is being reworked alongside this, probably for such tests.